When an operation fails on our side, the error message shows the server's last reply. That reply may be a success, or it may be empty, which leaves no explanation. Failures such as a local file problem, an unsafe name, too-deep nesting, skipped entries or a lost connection should each be described in words that match what actually went wrong.

Today `ReplyOf(const Status&)` just forwards `status.reply` to the string overload. That gives ": text", or nothing when the text is empty. The trouble is that `status.reply` holds whatever the server last said. For a failure that happens here rather than on the server, that reply can be a success message that has nothing to do with the error, or it can be empty. Either way the user learns nothing.

I'll keep the server's wording when a reply exists, except for `ErrorKind::LocalIo`. A local read, write or create failure must never be worded by the server's reply, even when one is present. When there is no reply, or the failure is local, I'll switch on `status.kind` and give a fixed phrase for `LocalIo`, `Unsafe`, `TooDeep`, `Incomplete` and `ConnectionLost`. Any other kind with an empty reply still gives "". The `Incomplete` phrase points the user "see above", so the place that records `Incomplete` probably needs to have already printed the skipped entries; I'll check that. Tests should cover three cases: a `LocalIo` status that carries a success reply still yields the local phrase; a server-side kind with a reply keeps that reply; and each listed kind with an empty reply yields its own phrase.